On a desktop that announces every move of the keyboard focus, as X11 does, the engine still checks the focused field's secure state on a one-second timer. That work runs every second even while nothing changes. On such desktops the check should happen only when the focus moves, when another program comes forward, and once shortly after a freshly started program comes forward. The secure-field state must stay as accurate as it is with polling.

Today `startSecureFieldPoll` installs a repeating one-second timer on the main queue. Each tick runs `checkFocusedSecureField` on the background runner when there is one, or inline otherwise. The answer is posted back to `postSecureInputStateChanged`. This is right where the desktop offers no focus events. Where every focus move is announced, the timer is pure overhead, and the check waits on another application each time.

I'll pull the per-tick body out into its own method, `lookAtFocusedField`, so the timer and an event source can share it. The accessibility interface gains an opt-in `reportsFocusChanges`/`observeFocus` pair, defaulting to false. When it is true, I subscribe, look once at start, and skip the timer entirely. A subscription beats polling faster or slower, because nothing runs while nothing changes.

The awkward cases are about the focus source. Switching programs may not produce a focus event from the new program, so `appWorkspaceChanged` also looks whenever the focus watch is active. A program that has just started announces nothing until its accessibility bridge is up, so after activation I look once more a second later, and only once, probably via a one-shot post on the main queue.

The simulated accessibility layer needs a switch to announce changes and a way to post a focus move. The test should pin down several things. No poll timer exists. Marking a field secure without an announced move changes nothing. An announced move picks it up. Activating another program re-reads its field. The delayed second look catches a change at one second, and later changes go unseen. The end-to-end password test should wait for the secure state before typing.